Incomes are money coming in, but older versions stored them as negative amounts and paid them with negative figures. A new income can also be saved negative if typed with a minus sign. The closing then cannot count incomes consistently. Incomes should always be stored positive, whatever sign was typed. Existing databases should be corrected once on upgrade without disturbing account movements. Collecting an income should put positive money into the account. At closing, collected incomes, treasury and the per-property distribution should reconcile to the cent with the properties' final balances.

Today the closing tests check the figures of a closing and their distribution, but nothing covers incomes end to end. The fixture has two incomes stored the old way: code 1 for 1000 in 2023 and code 13 for 20 in the year. Each is negative and paid with its negative amount. I read that as a sign convention that no longer matches what the closing expects, because an income is money in. There is also no guard against a user typing an income as -50, which would bring the negative sign back for new data.

I fix the data at its source rather than flipping signs wherever an income is read. A read-time flip would have to guess, in the closing and everywhere else, whether a stored income was written under the old or the new convention. So the save path normalises an income's amounts to positive. An upgrade script, 05_contabilidad/610_ingresos_positivos.sql, turns the old rows positive once: EUROIMPORTE, AEUROIMPORTE and the collections in GASTOS_COBRO_BASE. It leaves COMUN_CUENTASCLIENTEMVTO alone, because the account balances those movements produce must not shift under the user.

The test has to reproduce a database as an earlier version left it. I set opening balances of 600, 360 and 240 on properties 101 to 103 and open the year. Then I capture every movement's code and amount as one ordered list. I delete the script's row from ESQUEMA_SCRIPTS, commit, close the databases and open them again with a fresh Tdm, so the upgrade actually runs. For incomes 1 and 13 I check that the amount, the paid amount and the sum of their collections are now positive. I also check that the movement list is exactly as before, which is what shows the upgrade left the money in the accounts untouched.

Next come new incomes typed +300 and -50, saved through GrabarGasto as income type on community 1. Both must be stored as their absolute value, in EUROIMPORTE and in EUROPRINCIPAL. PendienteGasto must report that value as pending. Collecting it with DarCobro into account 7 must produce a movement, joined through GASTOS_COBRO_BASE, whose amount is positive. The save-side rule has edge cases I keep in mind. A negative base flips every amount. A zero base with a negative total flips as well. A total whose sign differs from the base's is taken positive, and the VAT is recomputed from it. The test only exercises the simple signs. The other cases probably belong in the expense rules' own tests.

After closing, the detail must show 370 as incomes collected and as the incomes amount, that is 300 plus 50 plus the year's 20. Treasury must be 1579, and the distribution's INGESOSEXTRAS must sum to 370. The key reconciliation is that X_SALDO less X_DEUDORES equals the sum of SALDOFINALCONENTREGAS. In other words, the year's balance less the receipts still pending is what the properties end with. This is the check that would break if any income kept the wrong sign.

The file needs the expense and collection rules' headers for DatosGasto, GrabarGasto, PeticionCobro, DarCobro and PendienteGasto. Beyond this file, the closing's queries probably still need a look to confirm they treat incomes as positive inflows now that the stored sign is settled.